On the graph page, the six day/month/year step buttons tell screen-reader users nothing about what they do. And because each press writes the new date and legend into the pressed button's own accessible description, that description stops saying what the button is for. "Current Date" on the graph page and "Apply System Date" on the settings page behave the same way: their purpose text is overwritten once they are pressed. Every one of these buttons should always describe its purpose, such as "Draws the chart a day earlier", and each press should still announce the new reading where the focus is.

Today `MakeStepButton` gives each step button an accessible name such as "Day back" and nothing more. `cmdReset` also gets a fixed accessible description. After a press, `TellDate` calls `TellDescription(button, reading)`. The removed comment explains why: Qt 6.4 has no announcement, so the focused button carries the new date and legend in its description, and the change is reported to assistive tools. `DateEntry::cmdSystemDate_Click` does the same with `cmdSystemDate`.

The cause is that one property has two jobs. The description is both the button's standing explanation and the channel for news. Once it carries the reading, the explanation is gone. The step buttons never had an explanation to begin with. A user who tabs back to a button later hears an old reading instead of what the button does.

I want a small object for each button, `PressNews`. It is built with the button and a purpose string, and each button keeps exactly one. It sets the purpose as the description. `Tell(text)` puts the news out the same way the current mechanism does, through the focused button. The static `PressNews::Of(button)` finds that object again from the widget. `MakeStepButton` gains a `purpose` parameter, and `cmdReset` and `cmdSystemDate` drop `setAccessibleDescription` in favour of constructing one. `TellDate` and `cmdSystemDate_Click` then call `PressNews::Of(...)->Tell(reading)` instead of `TellDescription`.

I am not simply joining purpose and reading into one description at each call site. That would spread the same formatting over two files and leave the text stuck in its last state, with nothing to restore it. Keeping the purpose in an object attached to the button gives me one place that knows both strings, so it can bring the purpose back later. Parenting it to the button ties its lifetime to the widget, and I need no separate map or cleanup. I am also not waiting for a real announcement event, because the Qt version the comment names lacks one. If the project moves to a newer Qt, `Tell` is the single place to switch over.

The main edge case is `Of` on a button that has no news object. That would give a null pointer, so every button that reaches `TellDate` must get one. The six step buttons get one through `MakeStepButton`, and `cmdReset` gets one directly. I still need to check the rest of the project for other `TellDescription` callers and decide whether the helper stays. Repeated presses should each be heard, even when the reading text is the same twice, for example when `StepChartBy` leaves the date unchanged. All the purpose strings go through `tr`, so translation keeps working.

A test should check that each of the seven graph-page buttons and `cmdSystemDate` shows its purpose as the accessible description right after construction. It should check that after a press the reading from `ChartReadings::Reading` is what gets reported for the focused button. It should also check that the purpose is what the button describes afterwards, not the old reading. Finally, `PressNews::Of` should return the same object for a given button each time.